The tool can plan and write only the old fixed-size tag at a file's end. It has no way to change the ID3v2 tag at the start of an MP3. Users who sync tags toward v2 need plans that rewrite that leading tag, with a preview and undo that work the same as for other tag edits. The preview's counts must include these writes among tag writes.

The step file checks at compile time that the StepChange variant and the StepKind enum line up. One static_assert ties the variant's size to the last kind, FileRemove, plus one. Another checks each kind against its alternative. CountSteps sorts each kind into a counter: TagWrite, TagAppend and TagRemove go to tagWrites. With a new Id3v2Write kind at the end of the enum and a matching steps::Id3v2Write at the end of the variant, the size check has to key off Id3v2Write, and the pairing check needs the new entry. Otherwise the assertion fails, or a wrong order goes unnoticed.

For counting, the new step changes a tag, so it belongs with the other tag writes in tagWrites rather than with contents. That holds even though a tag of a different length makes the runner rewrite the whole file through a temporary file. The preview is about what the user asked for, not how it is carried out, and the header comment on PlanCounts should say the same. The runner, journal FillAction, undo Inverse and the temporary-file cleanup each get their own Id3v2Write cases elsewhere. The switch in CountSteps needs the case too, or the new kind falls through uncounted or trips a warning. A test should build a plan with an Id3v2Write step and check that tagWrites goes up by one while contents stays the same.